Two behaviours lack test coverage. A sole holder that gives a kept buffer back twice should see it freed exactly once. Events a plugin raises from inside Writes delivered after stopping should each be recorded, then refused. Separately, waiting for a file change can miss a write that lands just after the check, so these tests need that wait to be reliable.

The kept-buffer table already covers a double release while another holder still holds the buffer, and a case where two keepers each release. It does not cover the simplest case: one keeper.so that keeps the first buffer and then releases it twice. I add ReleasedTwiceBySoleHolder, expecting 0 where the two-holder variants expect 1. That pins down that the second release is neither a double free nor a leaked hold. In QueuedEventsAreDeliveredBeforeTheStoppingLine, the test checks that r's five queued Writes all arrive, but not what happens to events r raises from within them. I assert exactly five "raised" entries for r, each with result "1", which should mean refused after the stop.

These assertions read the journal. That makes them depend on CoreProcess::WaitForFileChange. Today it calls done() first and only then drains the inotify fd, so a write landing between the two loses its event, and the next poll may block. I move the drain before done(). A later write then leaves a fresh event. Draining after the check would always risk swallowing it.